Test fixtures currently build ZIP archives through libzip and deflate data through zlib's stream API. That ties the tests to libzip, and building served ZIP bytes means a round trip through a temp file. Archives described as a list of entries should be buildable directly by the project's own ZIP writer, without libzip.

The test ZipWriter can already add entries one at a time, deflated or stored, through `add` with a Method. Meanwhile WriteZip in the package fixture opens a libzip archive, adds buffer sources and sets compression per entry. ZipBytes then writes that to a TempDir and reads it back only to get bytes. I am moving the package fixture onto ZipWriter, and ZipBytes wants a one-expression path from an entry list to bytes. So I give ZipWriter a small ZipEntry (name, data, and a `stored` flag so deflate is the default) and an explicit constructor that adds each entry in list order. I keep the default constructor so incremental use through `add` still works. Order matters because readers find only the first of two entries with the same name.

Other callers follow. WriteZip now calls `add` and `write`. The fuzz helper no longer relies on libzip rejecting names, so it refuses duplicate names itself. Deflate takes its raw path from ZipWriter. Tests should check that an archive built from a list matches the same entries added one by one, with stored and deflated entries as given.